Metafiles that select a dotted or dashed one-pixel pen currently play back as solid lines, so they look wrong. At a width of one pixel, dotted pens should draw their on/off pattern. When the background mode is opaque, the gaps should take the background colour (white by default). In transparent mode the gaps should leave what was drawn underneath. Wider pens may stay solid.

Today the pen-style comment says the dashed styles draw solid. The only background the player hands to the target device context is the hatch background. SelectTools sets it from BackMode and BackColor, and SpanPainter uses it for hatched brushes. A dotted pen needs that same value for its gaps. Rather than add a second parallel setting, I'll generalise the existing one: rename HatchBackground/SetHatchBackground to Background/SetBackground, along with the player's saved targetBackground_ that is restored in the destructor. Brushes and pens then share one opaque-mode colour. The line-drawing code then has to step the pattern for one-pixel PS_DOT and related styles, and fill the off pixels only when a background is set. The comment should now say the patterns apply only at a width of one pixel.

The test draws a one-pixel dotted pen in opaque mode and a second line after switching the background mode with record 0x0102. The canvas starts grey, so the transparent gaps keep that grey. It should check that the phase is three pixels on and three off from x=0: on at 0, 2, 6, 8 and 12, with gaps at 3, 5, 9 and 11. Gaps should be white in opaque mode and the 128 grey in transparent mode.